Today the program's settings, catalogues and logs always sit next to the executable. On POSIX the start check also requires root or write access to the program folder. An installed copy, in a read-only program folder run by an ordinary user, therefore cannot start. The program should work out which folders are in use for settings, catalogues and logs. The start check should ask whether the settings folder in use can be written. Windows keeps its portable, beside-the-program layout.

Right now `Platform::IsAdministrator()` takes no arguments. On Windows it calls `IsUserAnAdmin`. On POSIX the check asks whether the program folder can be written. The start sequence (`RunStartChecks`) records only `programFolder` and the instance lock. The root cause is that the platform has no idea of where data lives. So I am adding a pure virtual `FoldersInUse()` returning a `Folders` value. `IsAdministrator` will take the settings folder, and `RunStartChecks` will fetch the folders first, pass `folders.settings` to the check, and store them in the result. That keeps the rights check tied to the place the program actually writes. The alternative is a separate POSIX-only path check, which would leave the interface lying on the other side.

Windows ignores the argument and returns `PortableFolders(ProgramFolder())`. Its Windows test should therefore pin that `FoldersInUse()` equals the portable layout, and that `IsAdministrator` with the settings folder still matches group membership. Every fake platform has to implement the new method. Here that means `StartedFrom`, which returns the portable folders of its own folder; the other test fakes probably need the same.